When a report builder already knows how many rows it will append to the cell matrix, the matrix still grows its storage step by step. Each growth moves every cell already stored. That is wasted work for large line-item reports. I want a way to give the matrix enough room up front, so that appending the known rows never triggers a growth. Once that room is used up, later appends should keep growing as they do today.

Today the matrix keeps a row capacity, exposed through `RowCapacity()`, for its cell and row-height arrays. `AddNewRow` grows it in amortised steps: the existing test expects 2, 6, 14, 30. A builder such as `BuildLineItemReport` appends one row per record, so a long report goes through many of these growths, and each one probably copies the whole cell array. I will add a reserve call that raises `m_loRowCapacity` and reserves `m_cells` (capacity times `m_loColumnNum`) and `m_rowHeights` to match. It does nothing before `Init`, because the column count is only settled then and `isInitialised()` guards the other entry points. It also never lowers the capacity, so a smaller request cannot shrink the room or fight the growth logic. The report builder calls it right after `Init`, with the record count plus eight spare rows.

The test should pin down five things. A call before Init leaves the capacity at 0. Reserving 40 gives exactly 40, and a later request for 10 keeps it at 40. Forty appends leave it at 40. The 41st append grows it to 82, which follows the same pattern as before. Each row's first-cell text also has to survive, so I check each of those stored values after the growth.